When installing an engine's subdevice succeeds but registering its physical connection then fails, the engine should not be left half-installed. Today that failure probably leaves the subdevice registered or a port held, so a later Install cannot simply start over and references may leak. The wanted outcome: a failed connection unregisters the subdevice and leaves the engine holding no port. The next Install then redoes the whole installation and removal works. This must hold for render and capture engines.

Install registers the subdevice with PortCls and then registers its physical connection. The earlier failure test, FailuresWhileInstallingLeaveNothingBehind, covers failures while installing, but I am not sure the connection step is undone. If the connection registration returns something like STATUS_INSUFFICIENT_RESOURCES, the error is probably returned while the subdevice stays registered and the engine keeps its port. A retry would then register twice or skip work, and RemoveMiniport would see a mix of states.

I want the connection failure treated like any other install failure. The engine unregisters the subdevice it just registered, drops its port, and returns the failing status unchanged. I could instead keep the subdevice and retry only the connection on the next Install, since the code already knows which step failed. That splits the engine into a third state that removal and every other path would have to handle. "Fully installed or nothing" is easier to reason about, and the cost is one extra registration on retry.

The test runs the same scenario for render and capture, with a jack present, after resetting FakePortCls each time. With registerConnectionStatus failing, Install must return that status. EngineHoldsAPort must be false, with one registration, one unregistration and no connections. After the failure is cleared, Install must succeed with two registrations and one connection, and RemoveMiniport must succeed and release the port. Once both engines are released, every fake port must be back at zero references, so nothing was leaked on the failure path.